The fault-injection sweep and the other filesystem tests each take their own snapshot of the working directory, and the two snapshots disagree. The sweep's version follows symbolic links and records whatever the target holds, so a link that now points somewhere else but reaches the same bytes goes unnoticed. A dangling link looks exactly like an unreadable file. I want every test that compares directory state before and after an operation to describe the tree the same way, with links recorded as links. Then a fault that corrupts a link is caught everywhere, not only in some suites.

Right now the sweep has a local `everyFile` helper. It walks the start directory with QDirIterator, bypassing the `fileio` layer that the test makes fail on purpose. A real directory becomes "<dir>". Everything else, symlinks included, is opened with QFile and stored by its raw bytes, or by "<unreadable>" when it can't be opened. So a symlink is compared through its target's contents. Retargeting a link is invisible if the contents match, and a broken link looks the same as any unreadable file. Another test file already has `SnapshotTree`, which does this properly: "l:" plus the link target for a link, "d" for a folder, "f:" plus the bytes for a file, and "f:?" when a file can't be read. The two helpers have drifted apart over the same job.

I don't want to patch `everyFile` to handle links. That would leave two near-copies to keep in sync. Instead I'll move `SnapshotTree` into the shared test utilities, next to `TempCatalogue`, and declare it in the header with a comment on the encoding. Its return type is `QMap<QString, QByteArray>`, which is what the sweep's `Files` alias and the other file's `Tree` alias already name. So every call site can swap over without any conversion: `cleanRun`, the "after" snapshot, the snapshot at each injected fault, and the repeated-run check. The other file keeps its `Tree` alias and loses its local definition. The header needs QMap, and the sweep no longer needs QDirIterator.

The values gain an "f:" prefix, and folders become "d". That only matters if a snapshot is compared against a hand-written map, and in the sweep every comparison is between two snapshots from the same function, so nothing breaks. `kMissing` is a separate constant, which I'll leave alone. The iterator is built without FollowSymlinks, so it probably doesn't descend into a linked directory. The link is recorded once as a link, and its contents are not listed under it.

As for tests, the existing sweep assertions (`ASSERT_NE` on before and after, `EXPECT_EQ` on `now` against `after.files` and on the repeated run) should all still pass. A useful extra check is to create a link, point it at a different target with the same contents, and confirm the two snapshots now differ. A dangling link should also be distinguishable from an unreadable regular file.